When a frame stops, the game only knows that play has halted. It cannot tell whether the frame ended by the rules, the window is closing, the computer has no rules to play by, or a network peer is awaiting a design. Code that reacts to a halt needs to know which happened, and that knowledge should be cleared when a new frame starts.

In CheckGameOver, pool, match and snooker endings all set GameHalted = true directly. The closing handler in Holder, the no-rules branch of PlayComputerTurn and the design wait in PeerLink set the same bool. Afterwards nothing can say why play stopped. I want one place that halts the frame and records a reason alongside the flag, so each caller states its cause. ResetFrame clears both the flag and the reason. I'm keeping the bool rather than replacing it with the reason, because existing readers of GameHalted keep working unchanged.

In this file, all three endings in CheckGameOver become a halt with the game-over reason. The match path halts only after the message box and the FrameSerial check, and that order stays. Other writers of GameHalted still need a search so that none bypasses the reason. A test should check that each path leaves the expected reason, and that resetting a frame returns the reason to None.